When saving a day row fails because a start or end is not a time of day, the person sees only the conversion error. Any rule messages the day computation raised before it failed are silently lost. Those messages should still appear, ahead of the conversion error, both in the grid and in the day-note dialog.

Today `SaveDayRow` is documented to throw the day computation's ConversionError for a bad start or end, and the grid then keeps the row in editing. The view's catch blocks in `saveStoredRow` and `openDayNote` call `messages().error` with only `error.message()`. By the time the computation hits the bad time it may already have produced entry-panel or dialog messages, and those are dropped.

I don't want to turn the failure into a returned result, because the throw is what keeps the row in editing and every caller already catches ConversionError. So the computation throws a DayConversionError, a ConversionError that also carries the messages shown before it. The view downcasts and shows those first, then the conversion dialog. A plain ConversionError still falls through to the dialog alone. To share that code, `showSaveMessages` takes the list of channelled messages rather than a whole result.

In the header I extend the `SaveDayRow` comment to name DayConversionError. I also note that the day's breaks are read only when the employee has surcharges, and that the totals follow in the hook. I cut the audit-text rendering rules from the DayColumnTexts comment, since they probably belong with the code that renders them; that still needs a look.

Tests should pin three things. A bad time after a rule message yields a DayConversionError that carries the message. The view shows entry errors, then dialog errors, then the conversion dialog. The note dialog path behaves the same way.